The back-test replay benchmark reports a "quotes/s" rate that counts only the bars the strategy receives. Group-end and day-start events also pass through the engine and the peer's lock-step, so they are left out of the number, and the figure understates the event throughput being measured. The queue baseline also returns its rate without checking that all the quotes arrived. I want the benchmark to report the rate of all strategy events from the first quote to the last, labelled as events/s everywhere it is printed. I also want the queue baseline to report zero when the replay is incomplete, as the peer path already does.

Today TimingStrategy counts only onProcessKBar calls. It records the time of the first and the last bar, and quotesPerSecond divides bars minus one by the span between them. onProcessQuoteGroupEnd is an empty override, and onBeforeMarketOpen is not overridden at all, so whatever the base RecordingStrategy does with it is not counted. In a lock-step replay the group ends are part of the traffic: each group has to be acknowledged before the next one flows. Leaving them out makes the peer figure look like quotes alone, while the cost per quote actually includes the group handshakes and the day starts. What the benchmark should measure is how fast the engine delivers events to the strategy, so I count every event kind.

The window stays from the first bar to the last bar, not from the first event to the last. The last bar's timestamp is the one I trust. Events after it, such as a trailing group end or a later day start, would stretch the interval by an amount that varies between runs, and onTerminate is not an event I want to time. So I keep an events_ counter that the bar, group-end and day-start callbacks bump. On the first bar I reset it to zero before counting, which drops any day start or group end that came before the first quote. On each bar I snapshot the counter into eventsAtLastBar_. The rate is then eventsAtLastBar_ minus one over the span, which is the same fencepost logic the old bars-minus-one code used: N events at N timestamps cover N minus one intervals. Events after the last bar are counted but never read, which is what I intend.

There is an edge case in how the reset works. Because the reset happens inside the first-bar branch before the increment, the first bar itself counts as event one, and the pre-quote day start does not count. Events between bars, such as the day starts for later days, do count, because they fall inside the window. If there is exactly one bar, or lastNs_ does not exceed firstNs_, the result stays zero, as before. I keep bars() unchanged, because the completeness checks compare against quote counts, not event counts.

The peer path already returns zero unless bars() equals peer.quoteCount(). The queue path returned its rate with no check at all, so a truncated baseline could silently inflate or deflate the ratio. I add the same kind of guard there. The expected count is days times symbols times groupsPerDay, taken from the replay description used to build the pushed events. It is worth confirming that this product really is the number of bars the producer pushes; if each group carries one bar per symbol, it should be. A zero already makes Report skip printing, so a mismatch shows up as a missing report rather than a wrong ratio.

The labels have to follow the new meaning. The header comment, the printed column header, and the benchmark counter name all change from quotes to events, and quotesPerSecond is renamed to eventsPerSecond. Anything outside this file that reads the quotes_per_s counter, such as dashboards or scripts, probably needs a look, since that name goes away.

To check the change, I would confirm that both paths report nonzero rates when complete. I would also check that the counted events equal bars plus in-window group ends plus in-window day starts for a small known replay. Finally, I would check that dropping a quote from the queue producer makes the baseline report zero.